When a workflow is started with inputs it does not take, the run goes ahead silently, and a typo in an input name only shows up later as a strange result, often after model calls that cost money. Before any model call, the run should check the inputs against the workflow. By default it should tell the caller about undeclared inputs as a warning and carry on. Callers who want mistakes to stop the run should be able to pass `strict_inputs=True` as a keyword. The run should then end with an error instead. Warnings must reach even a caller that reads only the outcome.

Today `drive` loads or parses the workflow into `work.ir` and passes `work.inputs` straight to `run_workflow_ir`. Nothing compares the inputs with what the workflow declares. Any mismatch is found only while tasks execute, if it is found at all. The right place for a check is just before `run_workflow_ir`. At that point the IR exists and no model call has happened, so a mistake there costs nothing. I'll call a `check_workflow` from a new workflow checks header. It takes the IR, the inputs, and a mode, either `UndeclaredInputs::Warn` or `UndeclaredInputs::Refuse`. It returns either an error or the inputs to use along with a list of warning texts. On error I finish the channel with that error and no problems, reset the guard's channel so the cancellation guard doesn't also end it, and return. The error goes in without the "Execution error: " prefix, which only applies to `outcome`. That seems right for a mistake found before execution.

Warnings are the harder part because of how `RunChannel` works. A live channel pushes every event, so a warning can simply be another variant, `WarningEvent`, and `take` hands it to Python as `('warning', text)`. A quiet channel is different: `wait` only wakes on the outcome, and the Python side probably blocks on the fd until the end. Warnings sent that way would arrive only after the money has been spent. So `warn` queues the event and notifies even when `live_` is false, as long as the run has not ended. I count `warnings_waiting_` so that `wait` on a quiet channel also wakes when a warning is pending.

A quiet reader then needs a way to collect the warnings without draining the task list and ended records that the quiet channel keeps for the end. That is the job of `take_warnings`. It pulls only the `WarningEvent`s out of the deque, in order, and leaves everything else in place. On a quiet, unfinished run it also drains the eventfd and clears `signalled_`. Otherwise the fd would stay readable and the reader would spin. I don't drain on a live run, because other events may still be waiting there, and I don't drain after the outcome, because the end must stay visible. `take` already drains everything, so it also resets `warnings_waiting_`. `warn` does nothing once `outcome_` is set, so a late warning can't follow the end.

For the argument, `run_call_args` gets `strict_inputs`, and the format becomes "O|OOOO$pp:_start". That makes `strict_inputs` and `live` keyword-only. `live` was positional before, so I need to check whether any Python caller passed it positionally. `start_run` maps `strict_inputs` to `Refuse`, and `Warn` is the default in `Work`. The specs path, which goes through the other branch of `drive`, is not checked here. That is probably fine, since NodeSpec lists have no declared inputs to compare against, but it deserves a look. The `take` docstring mentions the new event kind, and `take_warnings` gets its own.

Edge cases: a warning queued before `tasks` on a live run should come out first, so `take` preserves order. Calling `take_warnings` with nothing pending returns an empty list and leaves the fd untouched. A warning racing with `finish` is dropped after the outcome.

Tests should cover several things. An undeclared input on a quiet run makes `wait` return true before the end, and `take_warnings` yields the text once and then an empty list, with the fd no longer readable. On a live run the warning appears as ('warning', text) ahead of later events. With `strict_inputs=True` the run ends with the error and no task ever starts. Passing `live` positionally now raises TypeError.